The header that describes the physics body routines stops short of the base body class. Its own operations are not declared: making a sphere body, the home springs and their coefficients, motion constraints, camera blocking, solver bits, the looping join sound, the message and notification slots, the support query, attachment cleanup, and the holder that binds a body to two captive objects. The layouts of the records these routines use, and the game-data values they read, are not described either. Callers cannot use this class by name until all of that is declared with its arguments and results.

Today the header has the PhysicsBody flag bits and small-field shifts, the ActivationRoom layout, and a body_data namespace with the push-rest and clamp constants. The declared routines cover acceleration, rest re-testing and clamping (func_80081E54, func_80081F04, func_80081494, func_8008151C), then the activation groups. Nothing covers the base class layer between those. Any code that sets up a body, configures its springs, or asks what it is standing on has to call entry points the header never names.

Most of the new entries follow one of two shapes. Many setters take only a body. Others take a body plus one argument: an f32 radius, a Vec3f of coefficients, a constraint table index, or a value for solver bits 28-29 or 25-27. The Vec3f coefficient setters (func_8008408C and its three siblings) each have a scalar version that fills the triple as (0, s, s). I list the scalar versions in the same order as the Vec3f ones so that pairing is clear. Each declaration apart from the empty class slots gets a short comment giving its a0/a1 roles and any v0 result, matching the existing lines. The comments on the register roles carry the real meaning, so they have to be exact.

The three records each get their own small namespace of inline constexpr offsets, as PhysicsBody and ActivationRoom already do. I don't fold them into PhysicsBody because they are separate allocations. The sound record is 16 bytes taken from the main pool. The holder record belongs to its caller. Attachment nodes form a list. Keeping them apart stops a body offset from being mixed up with a record offset. The one oddity is the flag the target follower tests against the velocity. It is a GameObject::kFlags bit, but I keep it in PhysicsBody because the body's join path clears it. The comment has to say which flags word it belongs to.

The widths need care. The sound id is an s16, and its "none" value is -1, typed int16_t. Compared as an unsigned 32-bit value it would never match. In the support query, the starting best height is an f32 but the normal-z bounds for side A (above) and side B (below) are f64. Reading them as f32 would give wrong bounds. Constraint table entries are 8 bytes: an axis address plus an s32 mode. The coefficient scales are four 12-byte triples. The sound defaults are laid out as pairs, one per setter, which the comment should state. The holder stores its body at two offsets, and I name both rather than guess why.

The header also needs the empty class slots. The class table probably points at them, and leaving them out would leave gaps when that table is described. Callers elsewhere that currently use raw offsets into these records should probably switch to the named ones, but that still needs a look. The support query returns a contact or 0 and writes the side through a pointer. Its callers need checking for how they treat the null result.

A test should pin down the numbers that are easy to get wrong. The sound record size must be 16. Each record's offsets must be distinct and ascending where the layout says so. The constraint and coefficient strides must be 8 and 12. The sound "none" value must compare correctly against a loaded s16. If a harness can run the routines, it should also check three behaviours. Asking twice for a body's sound record must return the same record, since it is made on first use. Each scalar coefficient setter must produce (0, s, s). The support query must return 0 when the body touches nothing.